The two thread-safety tests, one changing parameters and one changing the sample rate while audio is processing, only check that nothing crashes or hangs. They should also check that the plug-in's MIDI output stays well-formed under those races: notes actually come out, each note-on is paired with a note-off in order, and nothing is left sounding.

Today ParameterChangesWhileProcessingAreSafe and SampleRateChangesWhileProcessingAreSafe hammer the dispatcher from another thread while blocks play, then just call SUCCEED(). That proves only that the process survived. A race that corrupts the note state, doubling a note-on, dropping a note-off or leaving a stuck note, would pass. Hosts need note-ons and note-offs to alternate per channel and pitch, so that is what I want to assert. The existing EveryNoteEnds checks pairing over timed events only. It does not reject a second note-on before an off, so I am adding a helper, NotesAlternateAndEnd, that walks host.Flushes and tracks sounding state keyed by channel*128+pitch.

Notes may still be sounding when the racing loop ends, so each test first stops the host and processes one more 256-sample block. That lets the plug-in flush its pending note-offs. A run that produced no events would pass the alternation check trivially, so I also require EventCount above 100.